In a Windows console, Esc is read wrong when other keys come in the same read. Esc followed at once by a letter turns into Alt+that letter. A lone Esc waits on the escape timeout. Esc should always be its own key, at once, whatever follows it.

The decoder reads a bare ESC by timing. If more bytes come in the same read, ESC plus the next key becomes that key with Alt. If nothing follows, ESC is Esc only once the timeout passes. A Windows console hands over key events, not a byte stream, so it already knows a key was Esc. That knowledge is lost when Esc becomes a lone byte. So I give Esc a sequence of its own: ESC [ 27 u. It is complete the moment it is read, so no timing is involved. The console's byte encoding probably still needs a look so that it emits this sequence for Esc, plain, repeated or with Ctrl+[.

In decode_csi I pull the choice of final byte out into csi_key. '~' still goes to tilde_key. 'u' gives KEY_ESCAPE only when the parameters are exactly "27", and any other 'u' form is an ignored key. Every other final still goes to final_key. This keeps the lookup out of the scan loop.

Tests should decode with more_may_come set and check that no console key is left waiting. They should cover Esc then a letter (two keys, no Alt), Esc Esc letter, Esc followed by the characters '[' and 'A', a held Esc, and Alt+Esc changing nothing.